Today the demo SOAP server has no bound on how much answer data it keeps queued for a client. A client that keeps sending requests but never reads its answers makes the server buffer output without limit, both per connection and across all connections. The server should bound unsent output per connection and overall, and it should end connections whose output does not drain within a set time. These bounds should be configurable like the other server limits.

The options class already carries the connection limits: request and idle timeouts, a connection cap, a per-address cap and a body size cap. It has nothing for output. The HTTP front is being rebuilt so that each connection stops reading while its unsent output is above a bound and resumes once the output drains. That front needs three numbers from the options: a per-connection unsent-bytes bound, a total bound across all connections, and a drain deadline. When the total bound is passed, the largest backlogs are closed first. I'm adding maxUnsentBytes (256 KiB), maxUnsentTotalBytes (64 MiB) and drainTimeoutSeconds (30). I keep the deadline in seconds to match the two existing timeouts, and serve() multiplies it by 1000 into drainTimeoutMs in the settings, the same way it handles the idle and request timeouts.

Whether Parse should expose command-line switches for these still needs a look, and if it does, a non-positive value should probably be refused. While editing I'm also normalising the trailing-comment spacing in this part of the file. A test should pin down the defaults and check that they reach the server settings.